The quorvid test files open their include blocks in different orders. Some put the fixture header first, one puts it in the middle, and the blank-line grouping varies from file to file. The include blocks should follow one consistent order so they are easy to read and stay stable under formatting tools.

Right now this test file opens with quorvid_fixture.hpp alone at the top, as if it were the file's own header. After that comes tiffio.h, then cmath, then the project headers. Within the project headers, saves.hpp sits before sample_forms.hpp, which is out of alphabetical order. The sibling test files have the same drift: the fixture is first in most of them, and one has it in the middle of the project headers. I will settle on three groups separated by blank lines: the third-party tiffio.h, then standard headers, then every quoted project header in alphabetical order. quorvid_fixture.hpp then falls in by name between programs/ and runtime/.

The fixture does not need to come first. If it only compiles when included first, it depends on an earlier include, and the fixture header itself should fix that. Moving it down will show whether that problem exists. Ordering is the only thing that changes, with no logic touched. The test for that is that the whole suite still builds and runs the same. A formatter check over these files should also make no edits afterwards.